When a file can't be converted, the explanation of why is held in per-thread storage. It is lost or mixed up whenever a source is tried on one thread and the graph is built on another, or when two builds share a thread. The same goes for "this stream's codec set-up data is damaged." The reason should stay with the graph that is being built, so the job reports the real cause.

Today this file keeps two thread_local stores. One is t_sourceRefusal, set by SetSourceRefusal and taken by TakeSourceRefusal. The other is t_damagedSetups, filled by RefuseAsDamaged and queried by RefusedAsDamaged, and TakeSourceRefusal also clears it. The header comment admits the design assumes that sources are tried, and the graph built, on the thread that opens the file. Nothing ties a cause to a particular graph. A filter working on another thread writes into a store the reader never looks at, and a new build clears it only by convention.

I'll move both pieces of state into the filter graph. Filters report through IMediaEventSink::Notify with private event codes. For a run cause, param2 points to a std::string; for a damaged set-up, it points to a GUID. The graph stores these under its event lock, and readers reach them through an IRunCause interface taken from the graph. With that in place, these four functions and their thread_local storage go away. Every caller has to move over, including CFGManager::NoteUnreadFormat and the converter checks, and probably the decoders and sources that still call the old functions, which need a look.

Tests should check these points. A cause posted from a thread other than the builder's still reaches the job's message. A stream is reported as damaged only in the graph where a decoder refused it. NoteUnreadFormat leaves an earlier cause alone instead of overwriting it.